The inversion loop can accept a model whose objective terms, gradient, model resistivities or computed responses have gone NaN or infinite. It then writes them to the rms log and the iteration file as if they were results. A NaN or infinite curvature is also treated as a quiet "no curvature" stop. When the computation stops being finite, the run should fail with a message that names the offending quantity and its value, and it should write nothing non-finite.

Right now run_nlcg accepts a model and writes its outputs without checking whether the numbers are finite. A NaN or infinite curvature falls into the same path as a zero or negative one, so the run ends with NoCurvature as if the direction were only flat. The loop only knows the problem through the LoopProblem interface. It can check the objective terms and the gradient itself. The model cells and the computed responses, though, belong to the concrete problem. So I'll add a virtual non_finite_result() to LoopProblem that returns a message naming the first bad item, or an empty string when everything is finite. The default returns empty, so scripted test problems keep working. NumericsLoop overrides it to check each parameter cell's resistivity, which must be positive because its logarithm is written, and the TE/TM responses of the selected modes.

In the loop, I check S1, S2, s3, S and the gradient before the rms line and the iteration file are written, and I also check the preconditioned gradient and the new curvature. Any failure raises RunFailed with a message that names the iteration. Tests should confirm that no file and no rms line appear for a non-finite S1 or gradient entry. They should check that NaN and infinite curvatures now fail, while 0, -3 and 1e-40 still give NoCurvature, and that NumericsLoop names a zero resistivity and a NaN phase.